In the gateway settings dialog, the keyboard shortcuts for "Longest wait for an answer" and "Close a silent connection after" probably clash with other shortcuts in the same dialog. Pressing Alt plus the letter may not reach the intended field. Each field in the dialog should have its own distinct shortcut so that keyboard users can jump straight to it.

The GatewayDialog constructor builds a form layout. The labels "Longest &wait for an answer:" (for m_spnWait) and "Close a &silent connection after:" (for m_spnIdle) use W and S as their mnemonics. W and S are likely already taken elsewhere in the dialog, perhaps by the serial response time-out row or the dialog buttons, though I still need to check every label to confirm. When two buddies share a mnemonic, Qt cycles focus between them instead of jumping to one field. The text of the labels is fine, so I only move the ampersand: "Lon&gest" gives G, and "co&nnection" gives N. I keep the wording unchanged rather than renaming anything, so the visible text stays the same.

Before settling on G and N, I need to confirm that no other row, checkbox or button in the dialog already uses either letter. Because the source strings passed to tr change, any existing translations of these two labels will probably need updating. A test should collect every label and button mnemonic in the dialog and assert that none repeat. It should also check that Alt+G focuses spnWait and Alt+N focuses the idle spin box.